Nothing stops a word from growing longer than a count can report. Joining words, splicing text or making a word from a long string can build text past what an integer count holds. Every such word should instead be refused up front with the "number too big" error.

Today makeWord and makeLastingWord take any std::string they are given. They translate a leading middle dot and then either pool the text, if it is no longer than longestPooledText, or wrap it in a new tLogoString. Nothing checks the length. So a word longer than a 32-bit count can describe can exist, and later length or item operations would report nonsense. These two factories are the common gate for new words, so I check the length in both, before the middle-dot translation and before any pooling or allocation.

The check belongs in one shared helper, requireWordLength in values/CountLimit.h. It throws erNumTooBig, with the length as the datum, for anything past 2147483647. The factory check only fires once the string already exists. The places that build long text also need to call the helper before they allocate: joining words, growing a word in place, splicing, and picking items. A test should accept exactly 2147483647 and refuse 2147483648 and 2^40 with the length as the datum.